Every frame, the game logic rebuilds the achievement states text and recounts received achievements, even when nothing has changed. This is wasted work. It should redo this only after a change, yet the published `_new_achievements_state` must still track every change, including ones made outside the frame, and must replace a script's own value.

Right now `PublishAchievementStates` assigns `GetStatesString()` to `_new_achievements_state` on every frame. `CheckAllAchievements` also walks the whole achievement list to count received ones every frame. I want the achievement manager to keep a revision number that moves with every real change of state and stays put on reads or repeated steps. The game logic would then keep the last states text and the last counted revision, and rebuild when the revision differs, and recount also while the all-achievements entry is not found. Writing the variable only when the text changes would be the obvious shortcut, but it would let a script's value stick. So I still copy the cached text into the variable on every frame.

The tricky case is a change that does not pass through the manager's own calls, such as `Receive` called directly on an achievement. The revision has to move for that too, or the cache goes stale. In the reward steps test, I receive achievement 07 directly, write "scribbled" into the variable, run the frames, and expect the variable to equal the manager's states string again.